When a script prints a lot of output, the output pane is read back only once per tick of the poll timer, and each tick reads a bounded amount. A large output therefore shows up slowly, and the end of a run is noticed only at the next timer tick instead of when perl exits. The whole output should reach the pane exactly, byte for byte, whatever its line ends and multi-byte characters. The end of the run should be picked up as soon as the process ends. A run that goes past the colouring limit should not stop a later short run in the same pane from being coloured again.

Today the Timer2 poll reads each running slot's files about once a second. LoadOutputPane reads at most the pane's tail in one go and appends it, so a script's output reaches the pane only in timer-paced gulps. The closing pass that returns the slot to idle also waits for a tick. For a script that prints hundreds of thousands of lines, that is slow. A single huge read per tick would also block the event loop.

My plan is to read the output in slices: LoadOutputPane takes a slice size and reports whether more is waiting. Follow-up slices are queued behind the pending events rather than run in a loop, so the UI stays responsive. The end of a slot's process should start its poll directly instead of waiting for the timer. The other alternative, a faster timer, still leaves latency and wastes ticks on idle slots.

Slicing brings boundary hazards. A slice must not split a UTF-8 character or separate CR from LF, and nothing may be lost or doubled across the tail skip. Those belong to the follower and to its own tests. Also, after a process ends with output still waiting, draining has to stop at the size the file had when the process ended, not chase further writes. Only then does the closing pass run. The slice size depends on whether the pane is colouring. Reset has to clear the drain state as well.

This engine test pins the whole path down. It uses a perl loop of 100000 lines with LF and CR LF ends and two-, three- and four-byte characters. The expected text must be more than twice kOutputSlice and less than kOutputPaneTail, so it arrives in several slices without a tail skip. Timer2 is disabled after start, so only the process end can trigger reading. The test expects exact output, the caret on the last line, a pane that is not read-only, and colouring off. A second short run in the same window must colour the pane again, with no error codes.